Places where a dragged tile can land, such as a cell or the bare surface, need to react to drags consistently. They should accept only drags that carry the holder's tile. Where a spot cannot take the drop, the drag should pass over it and the drop should be refused. Today each widget would have to work this out for itself.

The platform namespace only has CancelDrag and TakeDragEnter, which accepts any drag's proposed action without looking at it. That suits a widget that just shields its parents. It does not suit a drop target, which must tell a tile drag from any other drag and must sometimes refuse even a tile. So I am adding three small helpers. EnterWithTile accepts only when CarriesTile finds a tile in the mime data, and it returns whether it did. MoveWithTile accepts or ignores depending on a caller-supplied takesDrop. DropTile needs both takesDrop and a tile before it accepts, and it returns the result so the caller knows whether to act.

I am passing takesDrop in rather than deciding it here because only the cell or surface knows whether it is free. The drop rechecks the mime data instead of relying on what the enter saw. The callers still need to be wired up. Tests should cover a foreign mime type being ignored on enter and drop, a tile being refused when takesDrop is false, and the returned booleans.